Copying the data file out (データコピー) fails when the disk holding the data folder is nearly full, even if the target, such as a USB stick, has plenty of room. This is exactly when an operator most needs to get the data off the machine. The copy-out should still succeed in that case and should say afterwards how it was done. When a backup or a copy-out really lacks room, it should fail at once with a message that says which folder's disk is short, how many KB it needs at least, how many are free, and what the operator can do. Nothing should be left behind.

Today copyOut always takes one moment of the source through SQLite's backup into a WorkFolder beside the data file. It then writes that moment to a temporary sibling of the target with copyAsOneMoment, checks it and puts it in place. That design keeps a program saving into the source waiting only for the fast local copy, never for a slow target. Its cost is that the data folder's disk must hold a whole extra copy of the file. FDDBuckUp likewise makes its copy and archive inside the data folder. When that disk is short, both runs get partway in and probably fail with a raw write error that does not say room is the problem.

I measure what a copy needs at least as the file's size plus its -wal file, because a backup through SQLite carries every page as the log leaves it. For free room I use QStorageInfo on the folder. When the system cannot tell, I treat it as unknown and let the run go on as before. Refusing on a guess would be worse than the current behaviour.

For copy-out there are two checks. First, the target's disk must hold one copy, since the old target stays until the new one is whole. If it cannot, I fail before creating the TempFile, so nothing appears at the target. The message names the folder, the KB needed, the KB free and the kept-file words, and suggests deleting files or choosing another target. Second, I decide whether the moment can go beside the source. If the data folder and the target folder are on one file system (compared via stat's st_dev), that disk holds the moment and the copy at once, so it needs twice the file. Otherwise it needs one copy.

If there is room, the existing path runs unchanged. If not, I run copyDatabase straight into the copy beside the target, as one read of the source. I considered two alternatives. Always writing straight to the target would make every copy-out block savers for the whole USB write. Simply refusing would strand the operator exactly when the disk is full. The fallback keeps the good path as the normal case. The stage text in the progress warns that saves from other programs wait meanwhile. The finishing message adds that the data folder lacked room, so the copy was written directly and saves waited. While touching the in-place path I also have a stop through the progress end as WorkCancelled rather than Stop, so that nothing of the copy is left beside the target. Whether other callers rely on the old exception still needs a look.

For FDDBuckUp I check the data folder's room for one copy right after the leftovers are removed and before the WorkFolder is made. The message explains that a backup makes the copy and its archive in that folder. It adds that データコピー still works if the target has room. Sizes are shown in KB, rounded up and grouped with the Japanese locale, so the test can rebuild the same figure.

A test should run on a small mounted disk that holds the file but has less room left than the file takes, with a reason to skip when mounting is impossible. It should pin down four things. A copy-out to a roomy target succeeds, reports the direct write naming the data folder, produces a target equal to the source, and leaves only the target and an untouched source. A backup fails with the folder and the needed-KB words and leaves both folders clean. A copy-out to a target disk without room fails the same way and leaves nothing there.